Several test files each define their own small helper that turns a UTF-8 literal into GBK-encoded bytes for comparison. One of them even has it as a local lambda inside a single test. The copies should come from one shared test-support place so they can't drift apart and new tests can reuse it.

Right now this test file has a lambda named gbk inside AlarmRecordsOpenAndCloseByLevelWhileOnline. It calls toGbk(QString::fromUtf8(text)).toStdString() and is used to build the expected header row: 设备名, 通道名, 报警类型, 开始时间, 结束时间. At least two other test files define a free function gbk with the same body, one in an anonymous namespace. That is the same conversion written three times, and each new test that checks GBK output would probably add another copy. I'd rather pull it into a shared support header that sits next to FileBytes and the other helpers, which is where test utilities already live.

I plan to add the GbkBytes include here and drop the local lambda, keeping the call sites as they are so gbk(...) resolves to the shared helper. The other files lose their local definitions in the same way. The shared function has to keep the same signature, taking a const char* and returning a std::string, and behave identically. If it does, the existing expected rows and byte comparisons stay unchanged. I still need to check that nothing else named gbk is in scope and makes the call ambiguous.